Saving a screen from quillet-cli to PNG is slower than it should be. Each draw buffer is written as an RGBA image at libpng's default compression, although every pixel of a draw buffer is opaque, so the alpha channel carries nothing and much of the time goes into squeezing out the last few percent of file size. For pages of text a slightly larger file is fine if it is written much faster. Screens should be saved as opaque RGB PNGs, favouring speed over size. Clear errors should still come back for an empty buffer or a file that cannot be written.

Today WriteDrawBufPng is a thin wrapper. It calls DrawBufPixels to build a vector of 0x00RRGGBB values, then passes that vector to WriteRgbaPng along with the buffer's width and height. So a screen is saved as an RGBA PNG with an alpha byte per pixel. The header comment for DrawBufPixels already says these values are opaque, so that byte is dead weight. The wrapper also keeps whatever compression setting WriteRgbaPng uses, presumably zlib's default of 6.

I do not want to change WriteRgbaPng itself. Its name promises RGBA, and other callers probably rely on its current output, so adding a compression knob or dropping alpha there would affect them too. Instead I'll give draw buffers their own writer. It is a small routine in the file's anonymous namespace that writes 8-bit PNG_COLOR_TYPE_RGB rows with a low compression level, held in a named constant set to 2. Between levels 1 and 3 the file size on text pages should barely change, and level 6 costs far more time. I'll record that trade-off in comments next to the constant and the writer. Like WriteGrayRows, this routine keeps only plain values in the frame that calls setjmp, because libpng reports errors by longjmp-ing back into it. It returns false whether creating the png and info structs fails or libpng jumps back, and it always calls png_destroy_write_struct.

I'll also skip DrawBufPixels here. Building a uint32 vector only to repack it into bytes is wasted work, so WriteDrawBufPng will read GetPixel directly and fill a reserved byte vector with R, G, B taken from bits 16, 8 and 0. DrawBufPixels stays, since it is public and may have other users.

Edge cases: a buffer with zero or negative width or height returns early with "nothing to write" before any file is opened. WriteRgbaPng's own handling of that case needs a look, but it no longer matters for this path. I'll compute row offsets in size_t so that large screens don't overflow int. A failure from fopen, libpng or fclose each sets "cannot write " plus the path. A failed fclose counts as failure, because buffered data may not have reached the disk.

The header comment for WriteDrawBufPng has to change from "RGBA PNG" to say it writes an opaque RGB PNG compressed for speed. Any callers or tests that expect RGBA output from it need a look. A test should write a small buffer with distinct colours, read it back and check several things: the file is 8-bit RGB with no alpha, the dimensions match, and every pixel round-trips exactly. Further tests should check that an empty buffer fails with "nothing to write" and that an unwritable path fails with the "cannot write" message.